The sound test for side B following Continue prints a line to standard output for every lead-in case, even when it passes, and a failure message gives only the lead-in value. Stop the chatter, and have a failing check report the held time so the reason is clear.

Right now the loop in the side-B test in RunSound works out `late`. That is side B's start, less side A's end, less the seconds the output held, less the lead-in. It then printfs the lead-in, the held time and how late side B came, in milliseconds, on every pass. The two expectations only stream `c.leadIn` as context. So a passing run adds noise to the test output, and a failing run shows the lead-in but not `heldSeconds`, which is the figure that explains the margin. I drop the printf and stream "held … s" into both EXPECT_GE and EXPECT_LE. The diagnostic then appears only when a bound is broken.

The bounds stay as they are: no more than 1 ms early and no more than 0.4 s late. This is only a change to what the test reports. The cable-check sound test is being cleaned up in the same spirit, with fewer and terser assertions. Nothing else in this file needs to change.